The late-read differential in our decoder tests has no way to check what happens when a network splits one checked report across two reads. Such a split report must not be taken as a report. When it is lost, the decoder should tell it as a sign of noise, and outside the span it tells, nothing should be lost or taken that the clean stream does not carry. I want this covered for idle and recording streams, with the parts arriving 51 ms to half a second apart.

Today lateReadDifferential takes the clean stream of a seed and sets run.sink.idle. It decodes readLate(clean.bursts, late) and then judges the result itself. It starts by reporting "a sign of noise" whenever rx.noise_first_ms is set, because for an ordinary late read any noise is wrong. A split report is different: being told as noise is the right outcome there. So I need a second judgement that accepts a told span. The noisy-stream differential already has that judgement, and it is being lifted out as judgeAgainstClean(clean, run, noisyBursts). I'll reuse it with an empty burst set rather than write another comparison.

Both differentials need the same decoding setup. I'll put that in a small helper, decodeLate, inside an anonymous namespace. It sets idle and also sets sink.listsAsked to clean.listsAnswered when not idle. Without that, a stream recorded during a test would probably look as if the program never asked for the lists. The noisy differentials now set listsAsked the same way, so all of them stay consistent.

The test needs to know where each report sits in order to cut inside it. reportPlaces finds, for each clean report, its record from r.ms / kRecordMs. It then searches that record's bytes for the three-byte pattern: the key, then the low and high bytes of raw, and gives back the offset. One edge case is an earlier identical three-byte run in the same record, which std::search would find first; this probably doesn't happen in these streams, but it's worth a look. The test should cut at bytes 1 to 3 after the key and hold the later part 51, 120, 300 and 500 ms, for both idle and recording streams.